The trends window and its production view don't open file dialogs themselves. They take a file-chooser object through their constructors. The main window owns that object and exposes a setter so tests can swap in a scripted fake. So the tests never touch the real open and save dialogs, and a test-only hook sits in the application's public interface. I want both windows to show the real Qt dialogs on their own, with nothing to inject. The tests should answer those real dialogs. They should still check which folder and which suggested file name the user is offered.

Today TrendsWindow and ProductionView each take a TrendFileChooser reference in their constructors. ProductionView keeps it as files_ and calls files_.chooseExport with a suggested path built from logFolder_ and the month and adapter name. WindowMain builds a QtTrendFileChooser as trendFiles_, passes it to TrendsWindow in showTrendsWindow, and offers setTrendFileChooser so a test can replace it. Every test then defines its own fake. The trends test has a ScriptedFileChooser that records folders and suggested paths. The production test has one whose chooseLog returns an empty string. A small standalone program has a NoFiles that answers nothing. That is three near-copies of one fake, and the production code those tests should cover, the real dialog call, is never run under test.

The interface has one real implementation and exists only as a test seam. So I'm removing it rather than tidying it. The dialogs become plain functions in a TrendFileDialogs unit under trends/ui, one for opening a log and one for choosing an export path. Each takes the parent widget so the dialog is modal on the right window. TrendsWindow and ProductionView lose the chooser parameter, and their constructors go back to ring, thresholds and geometry where relevant, notifier and log folder. WindowMain drops trendFiles_, the setter and the QtTrendFileChooser include. The capture-file choice in recordBus is the same pattern, so I'm turning it into a free chooseCaptureFile call too.

For tests I'm adding a shared helper, FileDialogAnswerer, which answers the real dialog when it appears and records each offer. An offer gives the starting folder and the suggested path. A test can set the answer up front in the constructor, for example with the log to open, or change it later through answer. An empty answer means cancel. I considered keeping a per-test fake with a friendlier name. But that leaves the seam in the production constructors, and it tests nothing that a user actually sees.

Where a test set exportTo on the fake, it now sets answer. Where it compared recorded folder or path lists, it now checks offers.size() and then the folder or suggestedPath() of the offer. Opening a log from the File menu must offer exactly one dialog, starting in tp.userFolders.documents(). The CSV export from the trends window must suggest 2026_03_14_100959_trends.csv in the log folder. The monthly production export must suggest 2026_03_Production_FT4ABCDE.csv.

Cancelling is the edge case I most want pinned down. After clearing answer, a second click on ExportDailyCsvButton must bring up a second offer, so offers.size() becomes 2. Nothing may be written and the notifier must stay silent. The garbage-file test becomes harder. A real message box is answered by a timer, and now a real file dialog comes up before it. I'll check that exactly one offer was made before waiting for the binary message, so that a dialog which never appears fails clearly instead of timing out. The export to a missing folder should still report csvExported with false.

The standalone screenshot program only needs its NoFiles class and the extra argument removed, since it never opens a dialog. I'll also grep for any other callers of the old constructors, setTrendFileChooser or TrendFileChooser.h, and remove the header and QtTrendFileChooser if nothing else uses them.